The normality statistics (skewness, kurtosis, the test statistic and its probability) should not depend on the unit of the series. Today a series multiplied by a very large or very small factor, while every value remains an ordinary double, probably comes out undefined or wrong. Scaled values should give the same results as the unscaled ones.

Skewness and kurtosis are ratios of central moments, so in exact arithmetic the scale cancels. In floating point it probably does not, because the moments seem to be built from raw squared, cubed and fourth-power deviations. At 1e80 the fourth power passes the double range and becomes infinite. At 1e150 and 1e300 even the squares or cubes overflow. At 1e-150 the cubes and fourth powers underflow to zero. I still need to check the moment code in computeNormalityStatistics to confirm where it breaks. My plan is to divide the deviations by a scale taken from the data, such as the largest absolute deviation, before raising them to powers. The ratios come out the same, and every intermediate value stays near 1. Long double or a log-domain computation would be heavier and less portable. A truly constant series must still be refused, and the existing indef test keeps that covered.

The new test reuses kValues scaled by 1e-150, 1e77, 1e80, 1e150 and 1e300. It adds each scaled series as a new column and requires that r.defined holds. It also requires that skewness, kurtosis and probability stay within 1e-11 of the unscaled constants, and the statistic within 1e-10. 1e77 sits just under the overflow point of a fourth power, so it is a useful boundary case.